The message-queue helpers can say whether input of certain kinds waits for a window, or return the first waiting input. They cannot list everything that waits. Code that must check for a particular event, such as a mouse press queued behind a key release, only ever sees the first item. I want a way to see every waiting input for a window, or for all windows, in arrival order, with nothing taken out of the queue.

At present `InputWaiting` answers yes or no for a set of kinds, and `PeekInput` returns only the first waiting input for a window. Both leave the queue alone and both call `RequireGUIApplication`. The first-only answer is the problem. A key release sitting ahead of a mouse press hides the press from any caller that looks at one item. `TInputPeeker::Instance().Peek()` already gathers the waiting input, so the least-effort fix is a new function, `WaitingInput(const QObject* window = nullptr)`. It takes that whole list and uses `std::erase_if` with `Reaches` to drop the entries that don't reach the window. Rebuilding this by calling `PeekInput` in a loop would not work, because peeking never removes anything. I keep the documented rule that the result is empty while a peek is already running. The header needs `<vector>`.

The test should fix several things. Order must be kept: a key release to a child widget, then a key press to an unrelated widget, then a mouse press to the child. For the parent window the list should hold exactly the release (with `Key_B`) followed by the press. With no window, all three should appear. A second call should give the same two, which shows nothing was consumed. After `ProcessMessages` the events should still reach their widgets: `Buttons` is 1 on the child and `Keys` is 1 on the other widget, and after that the list is empty.